Opening an RTF document from Word or LibreOffice and saving it again loses much of it. Headers, footers, page and section settings, the style sheet, bookmarks, drawings, field instructions, text boxes, footnotes, endnotes and comments are gone or flattened. Users need a round trip through the editor that keeps these in place, so other programs read the saved file much as they read the original.

The enum `Property` holds our custom text-format properties. It already has `ObjectClassProperty` and `ObjectDataProperty` for OLE objects kept byte for byte. Nothing there can carry document-level settings or items the editor does not display. The reader therefore drops them, and the writer has nothing to put back. I want to store the unshown RTF on the document's own formats, so it travels with the text through editing. Document and style settings go on the root frame. A section break goes on the paragraph it precedes. End-of-paragraph items such as a bookmark's end go on paragraphs. Inline bookmarks, drawings and shapes go on the character they precede. Each value is an encoded QByteArray written once per document. I prefer this to a side table keyed by position, because positions shift as the user edits.

Some things are shown but must be written back in their original form: fields, text boxes, note marks, annotations, and the notes section at the end, with a note id on each paragraph of it. So these need properties too. The writer needs matching work. That means collecting notes, tracking what has already been written, and nesting links, fields and annotations, with a field able to span a paragraph mark. A test should save a Word-style document and check that LibreOffice finds the header, footer, footnote, text box, bookmark and two-column section again.